Today a new capture from the camera or a paste from the clipboard replaces the picture in the editor without asking. Unsaved edits, or a download that was never saved and is not kept on the card, vanish silently. Before such a replacement the user should be asked whether to save first, with a way to cancel.

Right now the paste action and the camera's capture callback both overwrite Picture directly. The only protection is at close, in FormCloseQuery. EditCount tells me part of the story: an opened file starts at 100 and a download starts at 0. So "not saved" means different things per source. An opened picture is still safe while EditCount is 100. A download is safe only while unedited and only if the card keeps it. That is why I need to track PictureFromCamera and DownloadKeptOnCard and fold them into PictureWouldBeLost, alongside PictureSaved and IsPictureEmpty.

ConfirmReplacePicture asks "Uložit obrázek?" with Yes, No and Cancel. Yes calls btnSaveClick and returns PictureSaved. A JPEG save goes through the quality dialog, so it reports false and the user repeats the capture or paste afterwards. This means FinishJpegSave must not mark the picture saved if it changed while the dialog was open, so I compare cache keys. The capture hook is wired through the panel's OnBeforeCapture.

Tests should cover:
- an unedited open and a kept download proceed silently
- an edited picture prompts
- Cancel blocks the replacement